The C++ sources are formatted inconsistently. Some lines run past the usual column limit, and short template headers are split over two lines. The code should follow one consistent formatting style, matching what the formatter produces elsewhere in the project. This should cost no change in behavior.

In this header, FixedText's template declaration sits on its own line above the struct. In formatInteger, the magnitude computation is one long line with a ternary that negates through an unsigned cast. Neither matches the layout the formatter produces for the other sources, where short template heads share a line with the declaration and long expressions wrap after the assignment with a continuation indent. I want to fix the layout only. The logic stays exactly as it is: the unsigned negation for negative values, the digit loop and the buffer sizes.

I could hand-wrap the few lines that look long. Running the project's formatter over every file is more consistent and repeatable, so that is what I'll do. The same pass will reflow long calls and conditions in the HTTP, ELF, app-list and report-writer code, and expand the field enum one entry per line. Since nothing semantic changes, the existing tests should pass unchanged. A check that the formatter reports no further diffs would keep it that way.